The application lacks a show mode for running cues live and has no way to be driven remotely over OSC. Operators need both, with a visible show-mode mark, a standby-cue readout and its keys, plus a remote-control dialog. All of this must be available in every supported language.

The `Msg` enum holds one entry per user-facing string and ends with `Count`, which probably sizes or checks the translation table. Today it stops after the recovery messages. Show mode and the OSC remote control both need labels: the Options menu entries, the title mark, the standby line, the "no cue after the caret" notice, the key hint, and the remote dialog's title, checkbox, port field, the two listening choices and a failure message. I am adding these entries just before `Count` so the existing values keep their order. Each one also needs a row in `kTexts` with seven languages, with the rows in the same order.

Placeholders matter. `ShowStandby` takes %1 for the cue text. `RemoteFailed` takes %1 for the port and %2 for the reason. Every translation has to keep these markers, and I document them in the enum comments. A test should check that each `Msg` below `Count` has a table row with no empty language, and that the placeholder counts match in every language.